Opening a large drawing freezes the host window: the file is read on the GUI thread with no sign of progress. Once it opens, there is no way to see anything but one space, because paper-space layouts cannot be reached from the window. Opening should show a busy indicator and keep the window responsive. The drawing area should offer a tab for "Model" and each layout the drawing has, so a user can switch between them.

Today openDrawing creates the document and calls files->load(path, *document) straight on the GUI thread, then records the path in the paths_ map. A long parse blocks the event loop, and the view stands alone in the splitter with nothing to pick a layout. I am splitting the read from the fill. files->read(path) returns a function that fills a document. I run the read inside a busy() helper that does the work on a thread of its own behind a modal QProgressDialog and rethrows its failure. The read can run there because it only parses and touches no document. The fill still runs on the GUI thread, under HostReads, behind showProgress, and the override cursor must be restored on both the success and the error path. If the read fails, no document has been added yet, so it returns the error at once. If the fill fails, the existing cleanup still removes the half-filled document and reactivates the previous one. The file's folder moves onto the document through setFileFolder, so paths_ and the <map> include can go.

For layouts I add a QTabBar, layoutTabs_, below the view in a zero-margin vertical layout. Its currentChanged signal drives view_->showLayout. followLayouts has to rebuild the tabs from the active drawing, probably under a QSignalBlocker so the rebuild itself does not switch layouts. The tab bar is exposed so a test can load a DXF with a named layout such as "Sheet 2" and check that a tab exists for it.